When rows are added to a grid that has no columns yet, the column the grid creates for them is wrong whenever the grid does not measure in twips, so it does not fill the visible area. Clearing the grid also leaves some navigation state from before. Both should start fresh and fit.

AddRow creates a single column when Cols() is zero, and gives it float(VisibleWidth()) as its width. VisibleWidth reports the room in twips, but AddColumn takes its width in the grid's scale units. The two only agree when ScaleUnits is twips. In pixel or other modes the implicit column comes out many times too wide or too narrow. I will pass the twips through twipsToScaleUnits first. That function falls back to twips when ScaleUnits is not a scale mode, so the old behaviour stays for those grids. Changing VisibleWidth's unit is not an option: its contract is documented as twips, and other callers probably rely on it.

Clear resets the mouse, sort, drag and current-cell indexes but not RowChangeRefused, ColChangeRefused or LastNavColumn. A refusal recorded before a Clear could probably affect navigation in the rebuilt grid, so I reset them along with the rest.

A test should set a non-twips ScaleUnits, call AddItem on an empty grid, and check that ColWidth(0) matches VisibleWidth converted. It should also check that a twips grid is unchanged.